When you switch screens and the target screen gives up while loading, either by closing itself or by never showing, the calling screen is still hidden. The desktop is left empty. The caller should stay visible whenever the target is not actually up, so users are not stranded with no window.

Right now SwitchForm hides the caller whenever ShowFormByIdx returns a non-null object that is not the caller itself. A screen can open and then close itself during loading, or return without ever showing. In both cases the returned pointer is still non-null, so the caller gets hidden and nothing is left on screen. The non-null check alone says nothing about whether the target is visible. I will cast the returned object to QWidget and count it as up only if it is visible. A non-widget result keeps today's meaning, because I can't ask it whether it is visible.

The existing test, CallerStaysWhenTheTargetIsItselfOrFails, should gain two cases. One registers a MapEdit factory that shows and then closes its widget. The other returns the widget without showing it. After SwitchForm, main must still be visible in both.